Replacing the document should never leave a moment when its name holds nothing. It should also not need a spare name beside it for the replaced file. Clearing stale temporary files must never delete what a link leads to. Each platform should agree on this.

On this side, ReplaceFileInOneStep is just std::rename. It already takes an aside path only to ignore it, since the header says that path is used on Windows alone. The Windows side is moving away from passing the replaced document through a name of its own. Instead the new file takes the old one's access control and attributes beforehand, through GiveFileThePermissionsOf. So the aside parameter has no user anywhere. I drop it from the declaration, from this definition, and from CreateTemporaryFile and its caller, which no longer compute the next temporary name.

Nothing changes in behaviour here. rename swaps the name in one step, and the target's own permission bits probably do not stop it. RemoveStaleTemporaryFiles now points at RemoveFile about links. So I note here that unlink removes only the name, and the target of a link stays. A test should rename over an existing file and read back the new contents. It should also place a link under a stale temporary name and check that its target is still there after the cleanup.